The parser for the game's param.cfg has no test for two behaviours players rely on. A line whose first word names no parameter should produce a warning on stderr that gives its line number and then be skipped. A word that only begins with a real parameter's name should still set that parameter without any warning. Both behaviours need pinning down so that later parser changes cannot silently break them.

The shell tests already drive the game through `game_param`, start it, and check window state and stderr. Nothing covers how unknown or prefixed words in param.cfg are handled. I want a test that appends `i_bogus 3`. It then reads the file back through `file_read` on `g.dir/g.data/param.cfg` and counts the newlines to get the line number the parser should report. Then it appends `i_screen_width 1000`. Counting newlines after the append makes the test independent of how many lines the fixture writes beforehand. It probably assumes the parser counts lines from 1 and that each appended entry ends in a newline, and I still need to check that assumption against the parser. Once the game is running, `xw_size` should report a width of 1000, which proves the long word still sets the parameter.

Stderr has to hold a line starting `warning: parse_cfg#` followed by a number, then `unknown param at #`, the line number, and `: i_bogus`. I match it with `std::regex_search`, anchored to the start of the text or a preceding newline, and allow any digits after `parse_cfg#` because that number is not the thing under test. `i_screen_width` must not appear anywhere in stderr, which pins down that the prefix match is silent. This needs the `algorithm` and `regex` includes. The test sits in its own anonymous namespace, like the new blocks in the other test file, and it ends with Escape and `expect_clean_exit`.